The doll configuration reader now handles FKiSS event lines (";@" after ";@EventHandler") and cel options such as "%t" translucency and "%u" start-unmapped. The composer can also draw a doll in a given state, not only as a page first opens. The fuzz seed generator knows none of this. It has no seeds for the FKiSS script target, and no doll seed uses translucency, unmapped cels or an initialize event. The new parser and state code need a starting corpus: real set configurations, plus hand-made edge scripts that cover valid, hostile and malformed event code.

The seed generator already writes corpora per fuzz target through `seeds.Put(target, name, bytes)`. `SeedsFromFolder` walks sample sets and builds a `doll_fuzz` seed for each configuration: a page byte, then the cnf and its files as `DollRecord`s. `EdgeDolls` adds hand-written configurations such as "cr-only", "no-palette" and "huge-size", each for pages 0 and 1. `main` calls the Edge* functions when edges are asked for. Nothing feeds a target that takes a configuration's text alone. That matters now because `DollConfig` carries an `FkissScript` parsed from the ";@" lines, and `DollCel` gained `fix`, `translucency` and `startsUnmapped`.

The new `fkiss_fuzz` target takes a page byte, a step byte, then the configuration's text. Its harness probably runs the script some number of steps and draws the state. For real sets, the cnf text we already read in `SeedsFromFolder` can go in directly with page 0 and step 255. No cel files are needed, since the text alone drives the script. Setting the step byte to 255 seems the natural seed because it lets the event code run as far as the harness allows.

For edge seeds I want a separate `EdgeFkiss` rather than stuffing scripts into `EdgeDolls`. The target's input layout differs: raw text versus `DollRecord`s with files. One shared cel preamble keeps the scripts short. It is an 8 by 8 set with a palette line and several cel lines: one with a fix after the dot and "%t90", one with a page list and "%u", one reusing a cel name, and two page lines, one with a palette number. Four scripts then cover different ground.

"map-move" exercises visibility and position commands across the initialize, begin, set and col events. "variables" exercises arithmetic with a divide by zero, random, the let queries, nested if/else/endif, exitevent, gosub, labels, gosubrandom and gotorandom, plus a transparency past 255 and a changeset driven by a variable. "loop" recurses a gosub into its own label, so the interpreter's depth or step limits get hit early. "broken" has a leading blank before ";@EventHandler()", an event line before any handler, wrong argument counts, an unclosed paren, stray endif/else, an unknown command, a comment mid-line, a non-numeric set and a self goto. Each script goes out for pages 0 and 1.

`doll_fuzz` also needs one seed where the opening state differs from the plain page. That means translucency, an unmapped cel and an initialize event that maps it, sets transparency, moves a cel and changes palette group. An "opening" entry in `EdgeDolls` covers this, so `ComposeDoll`'s path through `OpeningDollState` and the new translucent `DrawCel` gets reached from the doll target too. Like the other entries, it is written out for both pages.

The seed names must stay distinct per target. "edge-<name>-<page>" follows the existing scheme, and folder seeds reuse "set-cnf" under the new target. Any test should check that the generator emits these `fkiss_fuzz` entries and that each begins with the page and the 255 step byte. Beyond that, the real checks belong to the parser and state tests. The broken script must read without crashing. The loop must end. "%t" above 255 saturates to 255 in `ReadCelOptions`. "%u" counts only when followed by the end, a blank, '%' or ';'.